Across the tests, tools and scripting layer, the local `host::ObjectSpec` variable that describes an object before `CreateObject` is called `spec` in some places and named inconsistently elsewhere. We want one agreed local name for these object definitions everywhere, so the setup code reads the same wherever it appears and is easier to search. Behaviour must not change.

Here, the `Boss` and `Member` helpers in the test fixture each build a local `host::ObjectSpec` named `spec`, fill in className, config, configIndex and properties where needed, and scene, and pass it to `kernel.CreateObject`. The other call sites across the project are being brought to the name `objDef`: the event-time tests, the benchmark world, the simulation runner, the demo, and `MakeObject` in the Lua scenario API. This helper is probably one of the last places still using `spec`, so I rename it here too for consistency. I rename the local only. I leave the type's name alone, because that would touch far more code than the goal needs.

The rename is purely mechanical. Every field assignment and the `CreateObject` argument have to move to the new name together, and the values stay as they are: "AreaBossNPCCreator", configIndex 12, CreatorType 1, MaxSelectCount. No new test is needed. The existing tests that call `Boss` and `Member` should still compile and pass unchanged, and that is what confirms nothing else moved.